The dock layout test, which checks that the tab strip appears only while the analysis panel is shown, sleeps a fixed 20 ms before each check. On a slow or loaded machine the docks have not laid out yet, so the test fails for no real reason. It should wait for the actual state instead.

Right now the test shows the TfmMain window, sleeps 20 ms with QTest::qWait, and expects visibleDockTabStripHeight to be 0. It then triggers miSecondary, sleeps another 20 ms and expects 20. Finally it triggers miSecondary again, sleeps, and expects 0. The docks lay themselves out on later events, so a fixed 20 ms guess is too short on a busy runner. A longer sleep would only move the flake and slow every run. It is better to wait on the condition that matters.

For the first check I will use qWaitForWindowExposed, because the strip is expected to be absent from the start and there is nothing to poll. For the two toggles I will poll visibleDockTabStripHeight with QTest::qWaitFor until it reaches 20, then 0, with a 5000 ms ceiling. If a wait times out, the assertion will stream the current height so the failure shows what was actually seen. The screenshot hook will still run between the toggles, after the strip is up. The test should still pin down both the 20-pixel strip and its removal.